Conversions can only pick a fixed quality level today, so nobody can ask for output that looks as close to the source as a chosen SSIM, and nothing reports how close a finished file actually is. I want a quality target: when it is set, the converter finds an encoder setting that meets it, encodes with that setting, and reports the measured SSIM, PSNR, frame count and the setting it used. Adding this option must not make rows finished before it existed look out of date, or they would all be converted again.

Right now `SWConvertOption::fingerprint()` joins the text of every choice field with a 0x1f separator, and `SWConvertSession::start()` builds one `fw::Transcoder` from a `ConvertRequest`, runs it, checks that the partial file still has the device and inode it was opened with, and removes the output on failure. The session exposes an outcome and a last error, but nothing about what the encode achieved. The encoding side is gaining a CRF path (`applyCrf`, `crfRange`), `ConvertRequest` gets an optional `crf`, and the video track gets a quality meter whose result comes back through `Transcoder::measuredQuality()`. This file has to connect all of that.

The fingerprint is the first issue. Lists keep the fingerprints of finished rows, and a new option field would add one more part to every fingerprint. Every stored digest would stop matching and old rows would look stale. A version tag would not help, because any change to the string has the same effect. Instead I take the field texts of a default-constructed `SWConvertOption` as the reference. The first `kFieldsOfStoredFingerprints` fields (24) are always written when they are choice fields. A later field is written only when its text differs from the default. A row converted before the field existed was in effect converted at the default, so leaving the default out is correct, and a non-default target still changes the fingerprint.

The session flow becomes: if `targetSsim()` is above zero, run a `QualitySearch` on the request first. Its progress is scaled by its `share()`, and the real encode fills the rest of the meter from `searchShare * 100` upward. I considered looping inside the search until the target is met. But the search works on a sample, while the real encode is measured over the whole output. So I encode at the chosen CRF, read `measuredQuality()`, and ask the search for a `correction`. If one comes back, I encode once more at that CRF, and never more than twice. Each attempt rechecks the partial file's identity. Before building the next transcoder I reset the previous one, because the new one truncates the same file and the old one must be closed first. A debug log line records the SSIM that missed and the CRF that replaces it.

There are several edge cases. If the search fails or is cancelled, no transcoder exists, so cleanup calls `removeOutput(false, 0, 0)` and still returns Cancelled or the error. If the video is copied or left out, `measuredQuality()` gives nothing, so there is no correction and no measured fields. Without a target, `crf` stays nullopt and the request behaves as before, apart from the extra `std::nullopt` member.

On success I store the outcome in a new `SWConvertResult` under the mutex: SSIM, PSNR and frames when measured, and the CRF in every case. A `result()` accessor exposes it. The cell view already passes `session.result()` into its Done outcome, and the other outcome initialisers get an empty result. The `vcJobOutcome` definition probably needs the extra member, and that still needs a look.

Tests should pin several things. A default option's fingerprint must equal the old 24-field join. Setting the target must change the fingerprint. A conversion with a target must encode at most twice, and `result()` must hold the CRF and measured values. A cancel during the search must leave no partial file and report Cancelled. Progress should rise steadily across the search and the encodes.